Object-notification handlers decode their messages by hand. They cast WParam to the new object on OM_SObjExchanged, and to status bits (with LParam as data bits) on OM_StatusDirty. Each handler repeats the packing knowledge, so they can drift apart. The handlers should read these fields through one shared, named description of each message's layout.

In this file, TTrnControl::Dispatch handles OM_SObjExchanged by reinterpret_casting Message.WParam to TTarnObject* and passing it to SetObject. TSMultiControl::StatusDelivered static_casts WParam to TStBits and LParam to TDtBits. The browser, the props frame and TCustomTarnMess repeat the same casts. The window-message header already uses small views over TMessage& for this, such as TWMMouse and TWMContextMenu. So I am wrapping the object messages the same way: TOMExchanged{Message}.NewObj(), and TOMStatusDirty{Message} with StatusBits() and DataBits(). I prefer this to a free helper function because it follows the existing pattern, and each message then has one place that documents its layout.

These views hold a non-const TMessage&, so a handler cannot pass a const message to them. StatusDelivered therefore has to take TMessage& instead of const TMessage&. The same goes for TCustomTarnMess::Exchanged and its Obj reference. Callers that pass const messages still need a look. Behaviour should stay the same. A test should confirm that an exchange still rebinds the control to the new object, and that OnRealTimeChanged still receives the same status and data bits.